When the PDF print check's Chromium hangs and gets killed, the second try reuses the killed run's profile folder. Leftover profile state can make that retry fail or hang too, so a flaky print becomes a failed test. The retry should start clean.

Today printed_sheets builds a shell loop that runs Chromium headless up to twice under `timeout -k 10 120`. Both tries pass the bare `temporary_folder()` as `--user-data-dir`, which is also the folder that receives page.pdf. When the first Chromium is killed after ignoring SIGTERM, it probably leaves a profile lock or half-written state behind. The second Chromium then starts on that same profile and may refuse to run, or stall the same way. So the retry gives less protection than the comment promises.

I could clear the folder before the second try, but that means more shell and could remove the PDF's folder. Appending "/profile-$try" gives each try its own profile. `$try` is already the loop variable, and the command runs through a shell, so it expands there. I am assuming Chromium creates a missing user-data-dir itself, and I should confirm that. A real hang is hard to reproduce in a test. The existing print tests should still pass, and I will update the comment to match.